When I close the hotspot editor, or switch pictures in it, my changes are written straight into the hotspot mask files, even if I then close the project without saving. Hotspot edits should behave like every other project edit: saved to disk with the project and dropped if the project is discarded.

Today saveCurrentHotspot in DialogObjectHotspot builds the indexed mask and calls HotspotStorage::writeMaskFile right away. So the PNG on disk changes the moment the editor saves, not when the project is saved. When the file name is empty or the write fails, it warns. My fix is to hand the indexed image to the project, keyed by the expanded hotspot file name, and let the project's save write it. A project closed without saving then leaves the files untouched. The empty-name warning stays. The write-failure warning moves to the project's save, so the dialog no longer sees a write error. I move the writer itself onto the project so there is one place that writes mask files, and I drop it from HotspotStorage.

Staging brings a knock-on effect. Reopening the editor before the project is saved must show the kept mask, not the old file. So loadMask has to prefer the staged image, and it must not return None just because no file exists yet. That also needs a look for hotspot pictures taken from an imported movie. Tests should pin down three things. Editing and then closing without saving leaves the file byte-identical. Saving writes it. Reloading before the save shows the edited mask. The existing write tests now call the project's writer.